The client can now check a downloaded package block by block against the signed settings file, not only by its total size and SHA-256. But `tessaryn-publish sign` has no way to put that information into the settings. Publishers would have to work out the package size, its hash and a hash for every block themselves, and keep all of it matching the exact package they ship. Signing should be able to read the package and record these values into the settings before signing. The block size should be adjustable within sensible limits, and the help text should explain it.

Today `sign` reads the settings text and runs `settingsProblems` on it. If that reports anything, it prints each problem against the input path and returns 1. Otherwise it writes the exact bytes through `SignedOutput` under `kSettingsContext`. Nothing in this path looks at the package. On the client side, `BoundCheck` now accepts a block map next to the binding. It feeds every byte to the block checker and reports a block failure before the signature verdict, and the fetch log says "and those of its blocks" when one is present. So the settings need a "package" entry (size, SHA-256) and a "blocks" entry, and the publisher side should produce them.

I want this inside `sign`, not in a separate helper command whose output someone then signs. Hashing the package and signing the settings in one step means the signed bytes carry terms computed from the very file named on the command line. Nobody has to copy values between steps. So `sign` takes `--package FILE.pak` and an optional `--block-size BYTES`. Both have to be added to the value options that `runPublish` passes to `parse`. The text becomes non-const and is replaced by `withPackageTerms(text, packageTerms(path, blockSize))` before signing. The settings are still checked first, so a broken settings file fails before the package is read. Whether the text with the terms added should be checked again needs a look.

The block size defaults to `kDefaultBlock`, and the help gives 4194304 as the default with a range of 65536 to 67108864. I check the given string myself before calling `std::stoull`. It must be non-empty, only ASCII digits, and at most nine characters. Without that, a leading sign, whitespace or a huge number would slip through or make `stoull` throw instead of giving a clear usage message. After that it must lie between `kSmallestBlock` and `kLargestBlock`. Any failure raises `UsageError` with the range in the message. The help for `sign` gets the extra usage line and a short description of both entries.

Tests should cover these cases:
- The exact bounds are accepted, and one below and one above are rejected.
- Empty, non-digit, signed and overlong values are rejected.
- The default is used when `--block-size` is absent.
- A package whose size is not a multiple of the block size gets a shorter final block.
- The output still verifies under the settings context.
- A package with one changed byte fails the block check on the client, and the untouched package passes.